For Type 6 linkages, the fork-side mount load should be the rod force taken back: the same size as the rod load and pointing the opposite way. Today nothing confirms the direction of the X and Y components. A component with the wrong sign would still leave every magnitude correct and go unnoticed. I want the statics checks to verify direction across many random Type 6 linkages, so that a sign slip in either load gets caught.

A sign error in a single component of ForkLinkLoad or TenRodLoad leaves Magnitude unchanged. So any check that compares only magnitudes passes even when the fork mount pushes the wrong way. The rod's own geometry gives a reference that does not depend on the solver's loads: the direction from the plate's lower corner (LinkLwrX, LinkLwrY) to the fork-side mount (ForkLinkX, ForkLinkY). Dividing that vector by TenRodLength gives a unit vector. For a positive rod force, TenRodLoad should be that unit vector times its magnitude t, and ForkLinkLoad should be its negative. I will also check that the two loads sum to zero, component by component, which states the "reversed" claim directly.

One hand-picked sample could hide a problem that only shows up at some orientations. Instead I will use testing::RandomLinkages(6, 20, 6060), solve each linkage at its own AxleStartPos with SolvedAt, and check all of them. The tolerance scales as 1e-9 * (1 + |t|) so that large forces don't trip on rounding. I will compare ForkLinkLoad.Magnitude with t exactly, since it should be the same value copied across, not recomputed. If the statics code has the direction wrong, it needs fixing to satisfy these checks. Whether it does still needs a look.